Cameras in the config file can't yet say which parts of the frame count. Operators want to add `mask`, `zones` and `require` under a camera entry, so detections can be limited to or excluded from regions of the view. Right now any such key is rejected as unknown. The reader should accept and check these keys per camera, store them with that camera's settings, and report mistakes with the file and camera position. The unknown-key message should list them alongside the other known keys.

`ReadCamera` walks each entry under `cameras[i]` and looks the key up in `CameraSettings()`. Anything not in that table fails with "unknown key (known: …)", and the list is built from the same table. So `mask`, `zones` and `require` are refused today. Area definitions are nested structures that can refer to each other, which the flat setting table does not fit. I'd rather hand them to a dedicated reader from `camera/areas_config.h` than force new flag entries into `CameraSettings`.

Before the loop I'll construct an `AreasReader` with the file path and the `where` prefix, so its errors point at the same place as every other error. `Reader` needs a `path()` accessor for that. Any key where `AreasReader::Reads(key)` holds is routed to `areas.Read(key, v, camera.areas)` and the loop skips the normal setting path. After the loop, once `input` has been checked, `areas.Finish(camera.areas)` runs the checks that need all three keys, such as `require` naming zones that exist. Those checks can't happen until every entry has been seen, because YAML map order is arbitrary.

The unknown-key message is built from the table alone, so I'll append "mask, zones, require" by hand. That string must stay in step with whatever `Reads` accepts, and it is probably worth a look for drift later. Tests should cover several things: a camera with all three keys loads into `camera.areas`; a misspelled key still lists the new names; an area error carries the `cameras[i]` location; and `require` placed before `zones` still passes.